The checker accepts StatusMsg on [UninstallRun] lines without a word, because that section is given [Run]'s parameter list. StatusMsg is not an [UninstallRun] parameter. Users should be told about it like any other parameter the section does not take, instead of having it pass.

Today UninstallRunParams repeats RunParams apart from RunOnceId: Filename (required), Parameters, WorkingDir, RunOnceId, StatusMsg, Verb, Flags and the shared VARNOOK_COMP_TASK_PARAMS. A comment justifies StatusMsg by saying the compiler reads [UninstallRun] with [Run]'s parameters. That tolerance hides a parameter the author probably meant for [Run]. It fits a wider cleanup elsewhere that drops other leniencies, such as AlsoAccepted words and the deprecated-architecture mapping. So I want the table to list only what [UninstallRun] itself documents.

The fix is to take StatusMsg out of UninstallRunParams and delete the comment. I considered a special "accepted but warned" kind instead, but I reject it. Nothing in the table supports that kind, and the same cleanup is removing similar escape hatches. RunParams stays as it is, and so does the flags list that comes after, whose shared head is a separate matter.

Tests should pin down four things: StatusMsg on an [UninstallRun] line is reported, StatusMsg on a [Run] line is still clean, and RunOnceId and Verb are still accepted in [UninstallRun].